Every alarm board starts its own notification thread for its link once it has logged in. With many boards, that means one thread per board just to wait for answers. The link's incoming data should be read by shared machinery instead, so the thread count stays flat as boards are added. Boards must still receive every answer after each reconnection.

Today CAlarm_Board::LoginAndPrepare, once the client is connected and no stop is requested, checks m_link.IsRunning() and otherwise calls m_link.Start(kLinkPriority). That gives the board a dedicated thread that follows the link across reconnections. If creation returns CThread::kCreateFailed, it logs an error, closes the client and returns Running, so the first pass sees the link gone. Per-board threads are what I want to get rid of. I plan to hand the connection to a shared poller (CLinkPoller::Shared()) through m_link.ServeBy, which returns false when the link cannot be served.

The failure path stays as it is: log, close the client, return Running. The log text changes because there is no thread to start anymore. kLinkPriority becomes unused, so I drop it. I call ServeBy on every login rather than only the first time, since each reconnection brings a new connection that has to be registered. I still need to check whether ServeBy on an already-registered link is harmless. Tests should confirm that answers arrive after a reconnect, and that a ServeBy failure closes the client and returns Running.